For large gas mechanisms with many third-body reactions, building the iteration matrix for the sparse LU costs far more than the matrix is worth. Every collision partner's derivative is still spread over every gas column with its efficiency, only to be dropped from the pattern and kept for the rank-one sum dw/dc c. Building the iteration form should cost no more than the entries it keeps. The automatic solver choice should also judge the pattern the sparse LU actually factorises. Results may differ from the exact form only by the rounding of sums taken in another order.

Today build_sparse walks each collision partner's library entries in the second pass. For every gas column with non-zero efficiency it pushes a pending entry flagged as spread. In the iteration form those entries stay out of the row pattern, but each one still becomes a Move with `to` of -1 so that it counts in dw/dc c. The work and memory therefore grow with partner entries times gas species, which defeats the reason for leaving the spread out. The automatic choice in OSKA_bdf_linear_solver also compares EVA_sparse_pattern's size against n squared. That is the exact pattern, not the iteration pattern that KLU would factorise.

The spread sum factors. Summing efficiency times value times c over the columns gives the value times the partner's weighted sum of c. So in the iteration form I record one partner move per library entry: source, gas row and partner index. I keep the efficiency table on the SparseJacobian and form per-partner sums, sum e·phi·c and sum e·c·dphi/dT, once per evaluation. A partner's value still has to reach the slots its row holds without the spread, into S alone, so those go in a separate kept_spread list. I could keep the spread moves and merely skip the -1 targets faster, but the loop over every gas column would remain. The exact form keeps its full spread unchanged. The solver choice switches to EVA_iteration_pattern, which is built once either way.

The cost is bit-for-bit equality. S entries that receive partner contributions through kept_spread add up in a different order. u is now a sum over partner sums rather than over columns, and it carries cancellation. Columns with zero efficiency, partners whose rows already hold the slot, and the temperature derivative through dphi/dT all need care to match the exact values.

The test IterationMatrixKeepsExactEntriesWithoutThirdBodySpread therefore relaxes. v stays exactly equal. u is compared within 1e-10 of its largest magnitude, since its rounding follows the largest sums. Each kept entry is compared within 1e-13 of the largest exact entry in its column. The checks that every kept slot exists in the exact pattern and that every column keeps its diagonal stay as they are. Whether the automatic-solver test still picks KLU for large gas tanks under the new pattern needs a look.